A byte array that is too large for a command's declared byte argument still goes over the raw-bytes path today. Arrays over the argument's limit should take the ordinary JSON path instead, so they are refused the way any other bad value is, and the header comment should say so.

The comment describes two routes. Messages normally go through the script message handler with the per-run secret. Under one condition they go through the web process extension's sender from bridge_wire.h instead: the command's declared byte argument is an array of integers 0-255. In that case the array travels as raw bytes and a null takes its place in the JSON text. The only test today is on the values. An oversized array that passes it still becomes raw bytes, although the host would refuse it on the JSON route.

I am adding a length check against the argument's declared limit to that same routing test. An array that is too long then falls back to the JSON route, and the host refuses it exactly as before. This keeps one refusal path rather than adding a second rejection in the sender. The routing code and the comment both need to change, and the code that holds the limits probably needs a look too. Tests should pin three cases: an array exactly at the limit goes raw, one element more goes as JSON and is refused, and an empty array goes raw.